When the traffic journal file given with JOURNAL= stops accepting writes, for example because the disk is full, events are silently lost. The run still ends with status 0, and the health endpoint says nothing about it. Whatever drives the program, whether a script, CI or a supervisor, should be able to tell a whole journal from one with gaps. That means seeing the write state and the losses while the program runs, and getting a distinct exit status at the end.

Today creeControle builds RessourceSante with only the port and mode callbacks, so /health reports status, version, pid, port and mode, and nothing about the journal file. In execute, a stop requested during start-up closes the window and returns 0, and otherwise the result of QApplication::exec is returned unchanged. Nothing at the end looks at whether the journal file dropped lines. The journal side is getting an EtatFichier (error flag, reason, lost count) through etatFichier(), and EnregistrementTrafic::termine() closes the file, reports any losses on stderr and in the window, and returns the lost count. This file has to consume both.

For /health I pass RessourceSante an optional third callback that returns a "journal" object with "state" set to "ok" or "error", "lost", and "reason" only when in error. I build it only when enregistrement exists, so runs without JOURNAL= keep the same response. In execute, both branches now fall through to a single end that calls termine() and returns StatutJournalIncomplet when losses are positive. I only override a zero status, so a real failure code from exec still wins. termine() has to run on the early-stop path too, otherwise that run's losses would go unreported. Tests should check that /health has no journal member without JOURNAL=, that it shows the error state and reason while writes fail, and that the exit status is 3 exactly when events were lost and the run would otherwise have ended with 0.